Some tests pin details that are not part of the behaviour we mean to promise. One run-list test fixes exact addresses and image bytes after re-declaring names on a downloaded image, and a robot-operation test checks the edit dialog's title text. Both should go, so the suites only guard intended behaviour.

Right now DeclarationsAfterADownloadBindToTheDownloadedEntries uploads a SmallProject image and downloads it into a fresh ConsoleModel. It then replays "|", "KAVENTRIX", "STARTOVER", "PLACE P1" and "ROUTE R1", and expects "IOFLAG C0SET" to answer OK. It also expects P1 to be 16, R1 to be 64, NEXT @ to be unchanged and the uploaded image to match the original for used + 2 bytes. Those literal addresses and the byte-for-byte comparison tie the test to one memory layout and one replay sequence, not to a guarantee we want to keep. I could loosen it to check only that the names resolve, but that scenario is not a contract we intend to uphold, so I delete the test outright rather than keep a weaker version.

The robot-operation fixture has the same issue in a smaller way. LoopRobotUi records each EditPosition title in a titles vector only so CartesianRelativeMove can assert "Cartesian Relative Move". I drop that assertion, the titles member and the title parameter's name. EditPosition keeps recording shownRecords and running the queued edits. I still need to check that nothing else reads titles, and the other RunList tests should go on passing unchanged.